The rules for the update description file (info.txt) are spread across the parser, the medium checker, the update run and the preview journal as bare literals: line numbers such as 18, 19, 20, 26, 27, 28 and 43, the names "START" and "NULL", entry kind 1, and edition numbers 0, 99 and -1. The master-adjust and category fields are kept as text and converted again wherever they are used. The file layout and the edition numbering should each be stated once and shared, so the parts cannot drift apart. Every checker warning and summary line must stay exactly as it is now.

In the medium checker, `CheckHeader` reads `d.masterAdjust` and `d.category` as strings. It passes them to `CheckNumber` with lines 18 and 20 and converts them with `DecimalValue`. It warns when master adjust is neither 0 nor 1. For category it warns only when the text is non-empty and the value falls outside 1 to 4. `EditionsOf` returns editions 0 and 99 for `PEMIRAZ1.INI`, both tied to line 19. Otherwise it numbers the keywords i+1 at line 28+i. `CheckEditions` then treats 0 or 99 as the "plain label" case. All of this is correct, but each number is a second copy of facts the parser also knows, and 43 is already duplicated as `kFirstEntryLine`.

I am moving the layout into shared named line constants and changing two fields. The parser will store master adjust and category as numbers, and the update run drops its own `Converts()` conversion. That choice pushes a real change into this checker. Its warnings quote the field as written, and `CheckNumber` has to inspect the text, so the parsed value is no longer enough. I could keep both a string and an int in the description, but that would bring back the duplication I am trying to remove. So the checker reads the raw line itself through a small helper that returns line n, or an empty string when the file is shorter than n. The category test must also run on that text and not on the value, because a parsed 0 cannot tell an empty line from a written "0". I still need to check that the parser's `line()` returns the same text the checker now takes from `lines[n - 1]`. If it trims or decodes anything, the quoted values would change.

Editions become a typed value with `Number()`, `FromKeyword()` and a maker-one/maker-other pair. This replaces the int kind with its -1, 0 and 99 sentinels. The checker's pairing of edition and label is renamed to `MediumEdition` so it does not clash with that type. The label choice becomes `!FromKeyword()`. That keeps the old behaviour only if `FromKeyword()` is false exactly for the two maker editions and true for keyword numbers, which is what the preview journal's use of `Number() - 1` as a keyword index suggests. The archive file name and the summary still print the number through `std::to_string`, so "START0.lzh" and "START99.lzh" stay the same.

Entries get `IsArchive()` in place of `kind == 1`. The parser maps field 1 to archive or loose file, so `IsStartArchive` and `CheckEntry` keep their meaning. The "NULL" comparisons use the shared search-name constant.

The other files have to change with this: the parser's header assignments and entry kind, the update run's settings-file search and identification, the preview journal, and the settings probes. The probes now return bool in place of 1/0, so every `== 1` and `!= 1` caller must switch to plain truth tests. Anything else that reads `masterAdjust`, `category`, `systemKind` or `entry.kind` as the old types still needs a look.

Tests should pin down the unchanged output. A master adjust of "2" warns at line 18 and quotes "2". An empty category line gives no warning, while "5" warns at line 20. A file that ends before line 20 behaves as if those lines were blank. `PEMIRAZ1.INI` still reports editions 0 and 99 at line 19. Keyword editions report line 28+i. Missing START archives name START<n>.lzh, and the summary lists the same numbers and labels.